Loading the dictionary is slow and allocation-heavy because each word stores its key, value, tags and extra fields in general-purpose strings and a map. Copies happen often; a filter that selects the whole dictionary copies every word. Words should be cheap to copy and cheap to load. Unknown extra fields must still survive load and save untouched, and a repeated field name must still keep its last value.

Today `WordData` holds `std::string` key, value and tags plus a `std::map<std::string, std::string>` for `more`. Both the plain fast-path parser and the SAX `MoreReader` build that map with `insert_or_assign` per field. Every copy of a word therefore deep-copies several strings and a tree of nodes. Word storage is moving to `lang::Text` and `lang::Fields` from `lang/text.h`, and the parsers will collect entries into a vector that is handed to `Fields`. Because the entries are only appended, the rule that a repeated name keeps its last value has to move into `Fields` construction. I also have to rewrite `more_to_json` to build the JSON object by hand, since nlohmann cannot serialise `Fields` directly.

The test helpers follow the same type. This covers `store_word`, `PageTest::add_word`, `DeckTest::add_word` and the `Seed` struct, and this word-editor test's case table and expected `more`. The bench generator still produces maps, so it converts them explicitly. The tests should still pin down that saving keeps the unknown `pitch` field beside `reading` and `description`, and that the stored word equals the in-memory copy.